The task manager keeps much of its mutable state in file-scope globals spread across several source files. That state covers the fallback lock, the running and started flags, the thread handle, the pass counter, the scratch values for the next-wait walks and the session task-list lock. This makes the state hard to follow and to reason about. All of it should live in the single manager state object, with behaviour unchanged.

Today PelkMngState already holds the lock pointer, the wake eventfd and the trees, but a lot of manager state sits in anonymous-namespace globals. The fallback lock is g_OwnLock. The thread bookkeeping is g_SockTaskMngRunning, g_TaskStarted, gTaskID and g_Passes. The walk scratch is g_WaitMs and g_WaitNow for tasks, and g_TcpWaitMs, g_TcpWaitNow and g_TcpQueued for TCP. The session list lock is gSessionTaskLock. The walks in Task_RootAction and TCP_RootAction mode 3 talk to their callers only through these globals. I want all of it on the state object, which is made once and never destroyed, so everything is reachable through pelk_Mng().

The recursive mutexes become members with the same static initializer. MakeState points lock at &m->own_lock, and pelk_SockTaskMng_UseLock falls back to the same member. The session list code gets a small listLock() accessor. It must still be taken inside the manager lock and never around it. I am keeping task and TCP wait results as separate fields but sharing one wait_now, because both walks run under the lock and each sets wait_now itself. running stops being volatile, since every read and write is under the manager lock. Tests should check that Passes still grows with each wait and that SendsQueued and NextWaitMs give the same values as before. They should also cover Init, DeInit and Init again, and a UseLock call after start returning -1.